The project keeps two separate home-grown 128-bit hashes: a MurmurHash3 fingerprint of a whole file read through a descriptor, and an ad hoc splitmix-based hash of reflection values in the work-file index. I want one hash routine used everywhere, so there is less hashing code to trust and maintain.

Right now `hash_descriptor` runs MurmurHash3 x64 128 over a file through pread, and the channels wrap it as `fingerprint(unit)`, flushing first after a write. Separately, the work-file index's `Hash128` packs pairs of 32-bit values into words and chains them through two splitmix64 lanes, with its own padding for an odd count. I'll keep one byte-hashing routine returning `Fingerprint` in a header of its own. The index then writes each value as four little-endian bytes into a string and hashes that whole. This removes the half-word bookkeeping. The float rules stay: -0.0 folds into 0.0 and every NaN becomes one pattern.

The descriptor hash and the channel `fingerprint` go, and the header comment drops the mention of fingerprints. Any remaining callers still need a look. Tests should pin that equal values give equal fingerprints, that -0.0 matches 0.0, that different NaNs match, and that changing one count changes the hash.